Page writing today takes only a page name and finds the matching file internally, so callers cannot learn which file a page lands in before writing it. The generator needs that path up front, for example to check or record what a page file holds, while keeping the existing any-letter-case matching and the "unchanged bytes, no write" behaviour.

Right now `OutputFolder::writePage(name, bytes)` resolves the file with `names_.find(folder_, name)`. It skips the write only when `names_.hasFile` says a file exists and `holds(file, bytes)` matches. Otherwise it replaces the file through a temporary. The path is never handed back, so code that wants to stamp or record a page file has to repeat the case-insensitive lookup. I'll split the work. A lookup method returns the existing file of that name in any case, or a new path. `writePage` then takes that path. I'll also add a `folder()` accessor for callers that open the folder themselves.

Because the `hasFile` guard goes away, `holds` has to return false for a file that does not exist yet. That still needs a look. Every caller of `writePage` in the generator must now resolve the path first. Tests should pin down three things: a differently cased existing file is reused rather than duplicated, identical bytes return false without rewriting, and a missing file is created and returns true.